The Arming tests check the armed/disarmed state in several places by repeating the same four assertions each time: the ApagarEquipo flag, the face's TipApagado picture, the tray tooltip text, and the tray icon. Some places are incomplete. The third toggle in ArmDisarmArmFollowsOnFaceAndTray checks only the tooltip, so a regression in the flag, the face indicator or the icon would go unnoticed there. I want every armed/disarmed check in the fixture to verify all four signals the same way, so the tests stay consistent and are easier to read and extend.

The Arming fixture already has a TrayTip helper, which reads the tooltip from the last tray port call and cuts it at the first null. The tests that care whether the shutdown is armed then inline up to four assertions. The first is h.main.ApagarEquipo. The second compares h.main.TipApagado.picture against ImgTipApagadoON or ImgTipApagadoOFF. The third compares TrayTip() against "Vesperon - Inciado" or "Vesperon". The fourth compares the hIcon of the last tray call against ImgIconMain1 or ImgIconMain2. I find this block repeated in ArmDisarmArmFollowsOnFaceAndTray (twice), AtZeroTheClockIsDisarmedAndALaterTimeNeedsArmingAgain, and CancelDisarmsAndSpendsTheAcceptedTime. The third toggle in the first test checks only the tooltip.

The problem is drift. Copied blocks are easy to trim by accident, and the re-arm after a disarm is exactly where a stale icon or face picture would show up. Without the other three checks there, that case is barely tested.

I'll add a member function on the fixture, ExpectArmed(bool armed), that runs all four checks and picks the expected value for each with a ternary on armed. Each call site becomes one line. I'm choosing a single boolean-driven helper over two helpers (armed and disarmed) because the pairs of expected values then sit side by side in one place: ON/OFF picture, Main1/Main2 icon, and the two tip strings. That makes a mismatch obvious.

The helper keeps EXPECT rather than ASSERT, so one failing signal still reports the other three. A gtest failure inside a helper reports the helper's line, not the caller's, which makes failures harder to locate. Wrapping the calls in SCOPED_TRACE could fix that, but I'll leave it out for now to match the current style.

The "Inciado" spelling is what the production tooltip text produces today. I'll keep it exactly so this remains a pure test refactor, not a behaviour change.

Some checks are not part of the armed state and stay in the individual tests: the LblInfo.caption messages, CuentaAtrasActiva in the cancel test, HoraApagadoSet after re-arming, and ExitRequests.

One edge case is that the helper reads h.trayPort.calls.back(). Calling it before any tray call has been made would be undefined. TrayTip already relies on the same thing, and every call site comes after a Tip() or a timer expiry that updates the tray, so this is probably fine. Still, it's worth checking that the AtZero path really does issue a tray update on disarm. The old inline assertions already assumed it, so the behaviour is unchanged.

No production code needs to change. The test now pins down that all four signals agree on every transition: arm, disarm, re-arm, auto-disarm at zero, and cancel.